When a process opens a study as a reader and later takes it over because the owner has gone, closing the study writes back the events it read at open time. This overwrites events the owner saved in the meantime, so those events are lost. Closing should keep what the last owner wrote.

Today both closeStudy and reopenStudy decide on their own how to close a study's files. If the handle's state is not owner, they call discardStudy and write nothing. Otherwise they call releaseStudy, which writes the study's files back. The trouble comes from StudyHandle::mayWrite: a reader becomes owner when tryToOwn succeeds. From then on the study counts as owned, even though its event list still holds what was read before the previous owner's last writes. releaseStudy then overwrites the events file with that old content.

I'll have the handle record that it took over, through a tookOver flag set in mayWrite. An ownedSinceOpen() query exposes this. The choice moves into a single helper, closeStudyFiles, that both callers use. When the owner took over, it calls discardChanges on the TXmlFileErgoEventList before releasing, so the events file is left as the last owner wrote it. Classes are only written when changed here, so they need no special handling. I'd rather not discard the whole study, because changes that really were made after the takeover should probably still be written. The test opens the study as a reader while another process owns it, has a second process add an event and close, and checks that the taker-over's close leaves the events file byte-for-byte unchanged.